The ZFS provider's implementation sits in one large source file that mixes the connection and its port walk, request and reply dispatch, the shared transfer setup, the download sink and the upload source. Its header is just as tangled: public data fields sit between constants and slots, and private helpers are interleaved with state. Anyone touching downloads must wade through connection code, and the reverse. The implementation should be split by concern, with the header grouped to match, so each part can be read and changed alone. Behaviour and the publicly read fields must stay exactly as they are.

Today one source file holds everything ZFSProvider does. It opens with a file-local Md5 helper and includes ZevraHostClient, Tasks, QCryptographicHash, QDir, QFileInfo and cstring, which only the transfer code needs. Then it runs from the constructor and the socket handling through MakeBuffers, PrepareTransfer and DownloadFile. The header mirrors this. The publicly read fields (state, serverAddress, host, ports, socket, remoteSize, uploadTime, lastDownloadTime) come before the public slots. Private declarations mix methods and members in no clear order. For example, metered sits between ReleaseClosedSocket and AbortSocket, WaitForReply sits next to replyTimer, and UploadedFileChanged sits between dataMoved and MakeBuffers.

I want to keep a single class and split only its implementation into four files. One holds the connection, its port walk, requests and reply dispatch. One holds what a download and an upload share: MakeBuffers, PrepareTransfer, DataMoved, LocalFault and RunCipher. One holds the download sink, and one the upload source. I could instead pull the download and upload logic out into helper classes, but that changes ownership, signal routing and access to file, cipher, buffer and the timers. That is a redesign, not a tidy-up. Keeping one class means every call site and test stays as it is.

In the header I group the private methods by the file that defines them and head each group with a comment naming that file. RunCipher moves to the shared part because both directions run the cipher. Drain, Quitting and ConnectToCurrentPort go with the connection code. The public fields move into their own public section after the methods, with a note that callers and tests read them, so they stay public. The private members then split into the connection's own state and the transfer's state. The connection state is metered, continuing, the two timers, replies, awaitingOutcome through sentBytes. The transfer state is written, uploadSize, uploadModified, dataMoved, buffer and held.

That regrouping changes the declaration order of members: metered now follows the public fields, and written, uploadSize and uploadModified now come after sentBytes. Members are constructed in declaration order, so I need to check the constructor's initializer list. It sets metered from rateControlled and probably wires up the timers. I want no -Wreorder warnings, and no initializer should come to depend on a member that is now built later. The in-class defaults such as continuing, written and held are unaffected.

The cpp split brings its own chores. Md5 is in an anonymous namespace. It moves with the download code, but if the upload path also computes a digest it must be available there too, so I need to check that. Each new file needs its own includes, and ZFSProvider.cpp drops the ones it no longer uses. The build files must list the new sources, and that needs a look wherever the project enumerates them. Anything that included the header for the fields should compile unchanged because they stay public.

No new behaviour means no new test logic. The existing suite must pass untouched, especially the tests that read state, remoteSize and the other public fields. The download tests should cover resume at a whole piece and at a cut piece, a zero-byte file, and an own file already complete. Upload tests should cover a file that changes during the upload, and there should be a connection test that walks the ports. A clean build with warnings enabled also confirms that the member order and the moved helpers did not introduce a reorder or an unused-function warning.